The main window hard-codes where each feature's commands appear. A fixed list of eight command names decides the main-menu buttons, the help menu is assembled by the window itself, and the paper toolbar's buttons are matched to commands by name. Adding or moving a command therefore means editing the window as well as the feature. Each feature should declare where its commands sit, and the window should only assemble menus and toolbar from those declarations. This keeps features self-contained.

Today TFrmMain carries a static kMenuCommands array of eight names ("ActShiTiKu", "ActMLKC", "ActErrorRedo" …) that maps menu button i to a command. TitleStrip is given an array of eight QActions built from it. The window also has its own buildHelpMenu and buildShortcuts, and splitterMoved and switchFocus helpers. A markFoundText method is hooked to the page's loadFinished signal. The feature command files only register name, caption, category and handler, so where a command appears is known twice: once in the feature and once in the window. That is why moving a button means touching the window.

I want each registration to also carry where the command appears: a menu slot, a help group and position, or a paper-toolbar button. The window then builds from the action list. TitleStrip takes the TActionList and finds the command for each slot. The help menu comes from a free builder that is handed the action list, and the window keys come from a free installer. PaperToolbar::Command becomes an alias of the declared toolbar button type. A slot or button that nobody declared stays greyed, and menuAction returns nullptr for it, so I must document that instead of assuming eight entries.

The search highlight moves to a script-after-load hook on the view, keyed to the question page path. It returns an empty script when PaperHighlight is empty. The <array> include goes.

Tests should check three things: each menu index resolves to the command that declared it, an undeclared slot yields nullptr and a greyed button, and the help menu order follows the declared groups and positions.